The cube-mesh checks (closed, outward, crack-free, no degenerate triangles) run only on the mesh we build in memory. The export test reads each file back through Assimp but skips T-junctions and degenerate triangles, ignores the normals the file carries, and demands "each edge in exactly two triangles" only for STL. A writer could therefore break winding, drop normals or crack a surface without any test failing. I want the read-back files themselves held to the full standard, on the whole set of models, with glTF required to carry normals.

There are two tests today. CubeMesh.ClosedOutwardAndCrackFree builds a CubeMesh for five models on both axes and runs Examine on SoupOf(mesh). That soup includes the mesh's own normals, so againstNormal is checked there, and T-junctions are checked when the model has fewer than 600 cubes. MeshExport.AssimpReadsBackEveryFormat writes three models in every format and imports them with Assimp. It calls Examine(in.soup, false), so T-junctions are never looked for. It never checks degenerate triangles. It only checks edgesNotShared when the format is STL and the model is manifold. Import collects positions and colours but no normals, so againstNormal cannot be tested on a file at all.

What a user gets is the file, not the in-memory mesh. A writer that flips winding, writes normals inconsistent with the triangles, or welds vertices badly passes today. So I am folding the first test into the export test. Every model from both lists except Solid(2) goes through every format, and the read-back soup gets the full check: unpaired edges, edges not shared for manifold models in every format (not only STL), no degenerate triangles, no T-junctions, no triangles against the normal, plus the existing volume, bounds, triangle-count and colour checks. The in-memory test then adds nothing the export test does not cover, so I am deleting it rather than keeping two copies of the same expectations. SoupOf stays for MergesAndPlacesTheModel, but I am dropping its normal copying. With the normal check gone from the in-memory side, it has nothing left to feed. The postprocess include looks unused by this file, so it goes too.

Import now pushes mNormals[v] alongside each vertex when the mesh has normals. Not every format carries them, and a scene could mix meshes with and without. So Examine's normal test changes from "normals not empty" to "one normal per point". A partial normal list would index the wrong vertices, and this way it is skipped instead of read out of step. Skipping silently would let a glTF writer lose its normals unnoticed, though. For gltf and glb I therefore assert that normals.size() equals points.size() before examining. Those files must carry normals. For the other formats the check runs whenever the reader hands back a normal for every point.

The T-junction search is presumably costly. I keep the same guard the old test used, model.cubes.size() < 600, so large models do not slow the suite.

The model list becomes named entries: one cube, Solid(1), Solid(4), the two random models and the sample. Each carries its manifold flag. Since each model now runs through many formats, I add SCOPED_TRACE(name) so a failure says which model it was. The existing `what` suffix says which format.

What the test should pin down is that for every format Assimp reads back a closed, outward, crack-free surface. The volume must equal the cube count and the area checks must be non-degenerate. Manifold models must be watertight with each edge in exactly two triangles, whatever the format. Wherever normals come back, they must agree with the triangle winding. For glTF the normals must be present for every vertex. Loosening the edgesNotShared check from STL-only to all formats may expose a writer that duplicates or splits edges. If it does, that writer needs fixing, not the test.